Opening something that is not a plain file, such as a pipe or device that yields no bytes, is reported as "too short to be a Game Boy ROM". That is misleading. The too-short message should appear only when the file's size is actually known, and should always state its byte count.

Today `identifyRom` treats any `InputPastEnd` from `readExactly` at the game code offset as a short file. It then asks `file.size()` and appends the byte count only when that call succeeds. The trouble is that a zero-byte read does not prove the file is short: a pipe or device can give nothing while its size is unknowable. In that case the user is told to pick another ROM when the real failure is something else. `readExactly` is already changing to consult the size before it claims `InputPastEnd`, and to pass the size error on instead.

Here I ask for the size first and return `FileTooShort` only when the error is `InputPastEnd` and the size is known. The message can then always include the byte count, and the branch that left it out goes away. When the size is unknown, control falls through to the handling after this block, which probably passes the read error on; I should check that. An empty regular file still has a known size of 0, so it still counts as too short.

Tests should cover both cases. A truncated regular file should give `FileTooShort` with its byte count. A source whose `size()` fails should not give `FileTooShort`.